Today the interval stage can track either plain slide pictures or "looks", not both. Choosing the looks picture mode switches off picture keeping, so the ended slide picture and its unseen mask are no longer reported. The stage's slide image, unseen mask and content accessors also silently return look data instead. Callers that want looks alongside normal pictures, for example shown or kept pictures plus a look per slide, cannot get both. I want looks to be something that can be switched on independently of the picture mode. Every change should always carry the ordinary ended picture, with look data added next to it when enabled.

Right now intervalStageCreate folds looks into the SlidePictures mode. When pictures is kLooks, keepPictures is forced false, stage.looks is set, and the robust detector is told keepLooks. After that, intervalStageProcess returns endedLook, endedLookUnseen and endedContent in the picture slots of ChangeDecision, and never the ordinary endedPicture. intervalStageSlideImage returns referenceLook when looks is on, and intervalStageUnseen returns referenceUnseen. So picture data and look data share one channel, and only one of the two can flow through it.

I want to split them. Creation resets stage.looks to false, and keepPictures depends only on whether pictures is kNone. A separate intervalStageKeepLooks(stage, keep) turns looks on, but only when a robust detector exists, because the plain path has no looks. It forwards the flag to robust->keepLooks. In intervalStageProcess I build the ordinary decision from endedPicture and endedUnseen and then fill a nested endedLook group (look, unseen, content) when looks is on. The slide image and unseen accessors go back to always returning picture data. intervalStageContent becomes intervalStageLook, which returns the same three pointers as a SlideLook, or an empty one when looks is off. I considered a separate ChangeDecision type or more positional pointers. A grouped look value keeps one decision struct, and the empty state stays easy to test. The plain detector path now initializes the extra fields explicitly.

Other code has to move with this. ChangeDecision needs the endedLook member, and a SlideLook type needs defining in the header. Callers that passed kLooks need to pick a real picture mode and call intervalStageKeepLooks. Callers of intervalStageContent, and code that relied on the slide image being the look, need updating. Whether kLooks should stay in the enum at all still needs checking. Order is a subtle point. keepLooks is applied after create, so create's reset of looks means the call must come again after every create.

Tests should pin down four things. With looks enabled on a robust stage, a detected change carries both a non-null picture and a populated endedLook. With looks off, endedLook is empty and intervalStageLook returns empty. On a plain-options stage, intervalStageKeepLooks(true) leaves looks off. intervalStageSlideImage and intervalStageUnseen return picture data regardless of looks.